The generated SVG diagram of a scenario writes "velocità" as "velocita'", with an apostrophe standing in for the accented letter. This happens in two places: the axis caption above the speed profile and the legend entries for the speed-limit sign and the speed line. In Italian the apostrophe form looks like a typewriter workaround and reads as sloppy in a finished drawing. The text the user sees should use the proper accented "à" in every one of these places.

The drawing code builds the SVG by appending string literals. In disegna_profili the caption over the speed band reads "velocita' massima, km/h". In disegna_legenda the legend entry for genere_oggetto::cartello_v_max reads "cartello di velocita' massima". The text after the speed line sample reads "velocita' massima". The apostrophe was probably used to keep the source in plain ASCII. Nothing technical requires it, because SVG text handles UTF-8 without trouble.

I will replace the apostrophe with a literal "à" in these three strings. I could write the numeric character reference &#224; instead, which would keep the source ASCII. But the literal character is easier to read and grep. It only needs the source file to be saved as UTF-8 and the produced SVG to be written and declared as UTF-8. The header and the write path still need a check on that point, and so does the compiler's source charset. I am leaving the CSS class name "velocita" and the C++ identifiers unchanged. Those are internal names, not visible text, and renaming them would break the style rules in stile.

One edge case is the legend layout. Spacing moves forward by a fixed x += 100 rather than by measured text width. The accented character replaces both the "a" and the apostrophe, so the text gets no wider and the spacing should hold. Any test that compares generated SVG against stored output has to be updated. A useful test would check that the output contains "velocità massima" as valid UTF-8 and no longer contains "velocita'".